Record ids coming back from inserts with RETURNING id, and from the id-by-key lookups, are turned into int with the generic value converter. That probably cannot tell a failed insert or odd value from a real id. Id conversion should be consistent and reliable across all record modules.

Right now InsertArticulo wraps the QueryValue result of its INSERT … RETURNING id in ValueToInt. GetIdArticuloByCodigo does the same after checking isNull, and returns -1 when the value is null. ValueToInt is a general conversion, so it probably has no notion of what a valid id looks like. A failed or unexpected result could come through as an ordinary number that callers trust. The receptor, factura, concepto and user modules repeat the same pattern.

Rather than change ValueToInt, which is probably used for many non-id fields, I want one dedicated helper for id values. I'll use it at every insert and id lookup, in its own header. Files that still read other values, such as the articulo row mapping, keep Values.h. Where nothing else uses it, I can swap the include, as I expect in factura and concepto. The explicit isNull branch that returns -1 stays. Tests should pin the conversion of a normal id, a null value and an unconvertible value.